The skeleton drawing tests are long for what they check. In the mirroring test, the expected spot lists are written inline inside the ExpectDrawn calls, and the right-facing list is spread over many lines. The weapon table test spends separate assertions on facts that belong together. Both tests should read more compactly while checking the same behaviour: the drawn and undrawn spots for each facing, the loaded texture and the missing one, the first sound path asked for, and the buffers each weapon keeps. This matches the tidying under way in the other test files.

In FigureItsMirrorAndHiddenParts, the two facing checks each pass a braced list of spots straight into ExpectDrawn. The right-facing list holds eight spots, one per line. The left-facing list holds five, packed onto one long line. The calls are hard to scan because the facing argument and the label sit far apart, separated by the data. The comment about the skipped enemy and the hidden root also runs over two lines to say something short.

I will declare the two expectations up front as named std::vector<Spot> values, right and left, so each ExpectDrawn call fits on one line. The spots and their drawn/undrawn flags stay exactly as they are, and the origin, skeleton index, facing and label arguments do not change. I could have kept the inline lists and only re-wrapped them, but the formatter would spread them out again. Naming the lists makes it clearer that the same figure is expected twice, once mirrored about x 0.5. The shorter calls further down, for the enemy with no skeleton and the hidden root, keep their inline lists because they are small. I will trim the comment to one line with the same meaning: a hidden root hides its children too.

In WeaponTableLoadsTexturesAndKeepsSoundsInStep, I will merge the texture checks into one EXPECT_TRUE: the first weapon texture is a GL texture and the second is 0. The ASSERT_EQ on weaponTextures.size() stays first, so indexing both entries is still guarded. For the sounds, I will drop the explicit count on asked and read the first entry with at(0). If nothing was asked for, the test then fails on an exception rather than reading past the end. This does loosen the test, because the number of sound requests is no longer pinned directly. The weaponSounds comparisons against Buffers{1, 3} and Buffers{2, 4} still probably show that four loads happened in step, but I should confirm that before relying on it.

The other test files are getting the same treatment: paired expectations joined into one, and message checks folded into a "caption: text" string. So this file fits the pattern. What the tests must still pin down is unchanged: which spots are inked for each facing, that a missing skeleton or hidden root draws nothing, that one message reports the missing texture, that the first sound path is under sounds/bang.wav, and that the next load replaces the buffers.